The properties plot window recomputes the chosen soil property every time the chart is drawn, including each time the user only flips the vertical axis between depth and elevation. The property should be computed once when the window loads, and an axis switch should only redraw.

At present, Propertyplot calls property->compute on every draw and then fills layerPosition_ with a loop that calls LayerPosition once per layer index k. So an axis toggle, which only changes where each layer sits on the vertical axis, reruns the whole property computation. I want to move the compute call into Form_Load and keep its outcome in a member, computed_. Propertyplot then only checks that flag. The flag is false when no property is chosen, because PropertyOfChoice returns nullptr. A failed compute still leaves the chart without points, and the header comment should say that.

At the same time, I want to replace the per-index LayerPosition with LayerPositions. It copies LayerDepth and, for any axisMode other than 1, turns each depth into GroundElev minus that depth. This removes the index casts and the loop in the form. The test should compare whole vectors. Mode 1 should give back LayerDepth unchanged. Mode -1 should give {100, 100-0.164, 90}, in layer order.